Two problems in the topology store. First, a handle kept across a store clear is treated as live whenever its row index happens to exist again, even though that row now holds a different entity. Such handles should be reported as stale, both by contains and by the checks run on user-supplied handles. Second, when several threads add an edge between the same two vertices at once, the pair can end up with more than one edge, and different callers get different edges back. Each vertex pair should get exactly one edge, and every caller, in either direction, should get that edge.

Right now the untyped `TopologyStore::contains(TopologyHandle)` switches on the kind and asks the matching table whether the index is in range, for example `vertices.contains(h.index)`. It never compares ids. Since ids come from `next_topology_id()` and are never reused, the id is what tells a live handle apart from one that outlived a `clear()`. I am giving the table an id-aware `contains` and `check`, and making the typed `contains(Handle<K>)` go through them. The untyped overload should not keep its own index-only logic. Each case can convert with `h.as<K>()` and delegate to the typed overload, so both paths share a single definition of "live".

The edge problem is in `add_edge_directed`. It looks up the normalized pair key under a shared hold. On a miss it drops the lock, calls `add_edge_no_share`, and only afterwards takes the exclusive lock and does `insert_or_assign`. Two threads can both miss, both create an edge, and the later insert overwrites the earlier one, so the pair ends up with two edges and the two callers hold different ones. One obvious fix is to hold the exclusive edge-map lock across the creation. I don't want that. The locking rule is that nothing calls into table locks while holding another lock in a way that builds nested dependencies, and edge creation takes table locks and probably also touches vertex adjacency.

So I will use a pending marker. Under the exclusive lock, the first thread that misses inserts a `PairEdge` with `pending` set and an empty handle, releases the lock, creates the edge, then relocks and records the real edge. Other threads that find a pending entry wait on a condition variable, `edge_map_settled_`, which releases the map lock while they wait, and re-check in a loop. The fast shared-lock path has to skip pending entries too, since a pending entry carries no edge yet. When recording the result, I must not assume the pending entry is still there, because `clear()` may have dropped it; `insert_or_assign` covers that case. `clear()` must notify after emptying the map. A waiter then finds the key missing and creates the edge itself instead of blocking forever. If `add_edge_no_share` throws, I erase the pending entry, notify, and rethrow, so that waiters retry rather than hang. The creator returns `{edge, true}`; waiters compute the direction with `runs_forward` against the stored `lower_first`. The header needs `<condition_variable>`, the new member, the `pending` field, and a note on the locking rules.

The frame-level `check` helpers should also drop their index-only loops and forward to the store, so that user handles are all checked the same way.

For tests, I want one case that clears the store, re-adds entities landing on the same indices, and expects the old handles to be reported stale by both `contains` and `check`, including the vector form and an empty vector. I also want a stress test where several threads add the same chain of pairs in alternating directions. It should assert that each pair has exactly one edge (by edge count), that every thread received identical handles, and that the vertex adjacency counts show no duplicates.